The year archive lives in a shared folder, and several stations may list a year while another station is importing a CSV file into it. Today a station listing the year during a large import can probably see only part of the imported cards. It should see either the archive as it was before the import or the archive with every imported card. A count that matches neither state misleads whoever reads it and hides whether the import has finished.

As I understand it, `importa` probably adds the converted cards one at a time, so the archive grows in steps. Any `elenco` that runs between those steps reports a count that matches neither the old state nor the finished import. I want the import to write all of its cards in one append after the last card, like the `AppendAll` path the archive tests use. A reader then sees the file before that write or after it, with nothing in between. I am not putting a lock around a loop of single appends. One write also serves the fault tests: a failure at any call, even over an incomplete trailing record or into a new year, has to leave the file exactly as it was or removed. Whether the reader's side needs its own guard against a write that is still in progress is something I still need to check.

In the shared-folder tests I want a test that makes the window wide. It starts with 1000 "Prima-" cards, and the CSV holds 20000 rows. Two reader processes loop on `elenco` piped to `wc -l` until a marker file "fatto" appears. The importer starts after a random delay of 100 to 300 ms, so the readers probably catch the old state. After the importer exits with status 0, a 300 ms pause lets the readers also catch the new state, and only then is the marker written. The only counts the readers may report are 1001 and 21001, since the rows plus the total line give 1000 and 21000 cards plus one. Any other value means a reader saw half an import.